Some source lines in the TCP transport are still wrapped at the old, narrower line limit, while the rest of the project is being reflowed to a wider column limit. The file should be reformatted to match, so that the style is consistent and the formatter's check passes. Behaviour must stay exactly the same.

The project is moving to a wider column limit, and the formatter's output changes wherever an expression used to be broken across lines only because it passed the old width. This file has two such spots. One is the TcpTransport::StartLine override, whose body is a single string concatenation returning the "listening tcp 127.0.0.1:" prefix plus the port. The other is the combined bind-or-listen check in OpenTcp. Under the new limit both fit on a single line, so a formatter run joins them. I would rather run the formatter than hand-edit, so the result matches the tool exactly and the other files reformatted alongside this one come out the same way.

Nothing semantic changes. StartLine returns the same string, the condition still calls ::bind first and ::listen only when that succeeds, and the error message and close-on-failure path stay as they are. No test needs to change. The existing tests passing, together with a clean format check, is enough to confirm the reflow.